When the hot object inside a nested container is drawn, its caption should be clipped to the inner area of its enclosing frame and not just to the whole pane. Today it can spill outside the frame's inner area. Drawing afterwards should go back to the plain pane clip, without turning clipping off entirely.

In this test the hot part sits inside a scrolled box, and the existing checks only look at which texts come out ("Alpha", "Beta", "Inner"). They say nothing about the clip that is active while the caption is drawn, so probably the drawing code applies only the pane-wide SetClipRect. That lets the nested caption draw over the frame's border or past its edges. I want the nested draw to narrow the clip by intersecting it with the frame's inner rectangle, then put the pane clip back, rather than switching clipping off and on again, since that would lose the pane bounds.

The test should record the order of device calls. The pane clip "SetClipRect 0,0,640,480" must come before the "IntersectClipRect 200,84,150,116" for the frame. A later pane SetClipRect must come after it to restore the clip. No "SetClipping" call should appear at all. I also still need to check that the recording canvas logs IntersectClipRect in that format.